The sources no longer match the project's formatting style. Several lines run past the column limit the style now asks for, including test assertions, calls through FrontEnd::Current().MessageBox and a dlopen ternary. Access specifiers such as public: and private: sit flush with the class keyword, and trailing comments in struct members are padded with two spaces before the slashes. Please bring the affected files into line with the current style so a formatting check passes cleanly, and so future edits do not carry unrelated whitespace churn. Behaviour must not change.

The code here is correct but its layout follows an older convention. In this test file the ScopedEnv helper puts public: and private: at column zero. Several assertions are written as one long line. The GetModuleHandleExW call with the two flags ORed together is one example. The kortest::WriteFile call that writes the opener script is another, and so is each EXPECT_GT and EXPECT_LE around ShellExecuteW that ends with the comparison value 32, except the one on none.chm, which is already wrapped. The same pattern shows up elsewhere. The EchoOff class and the FrontEnd class have flush access specifiers. FileDialogRequest has trailing comments preceded by two spaces. Long calls in CWnd::MessageBox, AfxMessageBox, GetModuleHandleExW and TextFrontEnd's MessageBox and ProgressUpdate also overrun the width.

The cause is simply that the files were written or last formatted under settings that differ from what the project now expects. The current style wants access specifiers indented two spaces inside a four-space class body. It wants a single space before a trailing // comment, and it wraps at a narrower width than these lines use. I should not guess the exact column limit from memory. I'll take it from the formatter configuration and let the tool decide where each break lands.

I could hand-edit only the lines someone complained about, but that invites inconsistency and another round of churn. I'd rather run the formatter over each affected file and accept its output wholesale. Where it breaks a call, it aligns continuation arguments under the opening parenthesis. One example is the trailing 32 under the reinterpret_cast. Another is the CString(AfxGetAppName()) and type arguments moving to the next line. Where even that doesn't fit, it breaks right after the open parenthesis and uses a continuation indent. That happens for the ShellExecuteW call on none.chm and for the dlopen assignment, which becomes "handle =" followed by the ternary on its own line. The lambda in TextFrontEnd::MessageBox gets its || split so the second operand lines up with the first. All of this is mechanical, and I shouldn't second-guess it by hand.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. The opener script text in the Shell test is full of escaped quotes, $# and $(dirname ...), so the formatter must only move the literal to a new line, not split it. The trailing-comment realignment in FileDialogRequest touches only whitespace before the comments. The comment text, such as "without the dot; added to a name typed without one", stays as is. Access-specifier moves don't affect visibility. No operator precedence changes either. The OR of GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is just broken after the pipe.

Beyond the files I'm touching, other sources in the project probably have the same drift. I should run the formatter across the tree, or at least check which files it would rewrite, rather than assume these are the only ones. If a CI or pre-commit formatting check exists, it still needs a look to confirm it uses the same configuration I'm applying.

There is nothing new for a test to pin down, because behaviour is unchanged by design. The existing tests are the guard. That includes Libraries.ModuleOfAnAddressAndTheProgram, and Shell.OpenRunsTheOpenerWithTheFileAsOneArgument with its checks that the injected files are never created and that failing or missing openers return 32 or less. They should build and pass exactly as before. After that, a second formatter pass over the same files should produce no further edits.